The Modbus requests window still reaches into process-wide global state. It reads the rules file path from the global application state, and it resolves message texts through global lookups. Its OK handler is also named bitbtn1Click, unlike the Btn_OKClick name its sibling rule windows use. The other rule windows and dialogs are moving to receive the session they work in explicitly, and this window should do the same. Its file paths and texts should come from that session. That keeps the windows consistent, lets more than one configuration be handled without hidden globals, and makes the window testable in isolation.

Right now ModbusRequestsWindow takes only a parent widget. FormShow and the OK handler both fetch the rules file path from appState().File_Modbus_Rules. Validation failures are turned into text by failure->message() with no arguments, and the surplus confirmation is built by surplusWarning(SurplusText, m_surplus). Both of those probably rely on a global text table. The OK button is wired to bitbtn1Click, a leftover name that doesn't match the button it serves.

The LoRaWAN rules window is being converted in the same pass, and it gives me the pattern. The constructor takes a Session& and hands it to RuleWindow as the first argument. Paths come from m_session.configuration(), which exposes modbusRulesFile for this window. Texts are passed explicitly as m_session.texts to failure->message and to surplusWarning. I'll follow that shape exactly rather than caching the path in the window. Reading configuration() at load time and again at save time means a configuration switched in the session is picked up, just as appState() was read fresh each time before. I'll rename the slot to Btn_OKClick so it lines up with the other windows. The behaviour inside it stays the same: commit edits, check the data, ask about surplus only when m_surplus > 0, then save and accept, all inside runGuarded.

Several other things have to move in step, and they still need a look. RuleWindow's constructor must accept the session and expose m_session. The message() method on the failure type and the surplusWarning helper need overloads that take Texts. The header has to declare the new constructor and the renamed slot. Every place that constructs ModbusRequestsWindow must now pass a Session. The include moves from base/AppState.h to base/Session.h. I also need to confirm that nothing else still reaches this window through the old slot name.

A test should build the window with a Session whose configuration points modbusRulesFile at a temporary file. It should check that FormShow loads from that path and that OK saves back to the same path. It should also check that a failing check() produces a message drawn from the session's texts. A surplus greater than zero should prompt for confirmation, and declining must leave the file untouched.